Running an import today means setting the global model path, resetting the global read position and calling the model import routine. The dialog and the import benchmark each repeat this setup. The store-connection failure message is also written out in more than one place. Callers need one way to import a given model file and one shared wording for a failed store connection, so these paths cannot drift apart.

Right now MainDialog::OnOK zeroes g_nModelReadPos and then calls ImportModelFile(), which reads the model named by g_strModelPath. The benchmark's TimedImport goes further: it assigns g_strModelPath, resets the read position and calls ImportModelFile itself. Each caller has to know which globals the reader depends on, and missing the read-position reset would probably make it start partway through the file. OnInitDialog also builds the "连接数据库失败!" text inline, and OpenParameterStore needs the same text.

I want an import command, RunImport(path), that takes the path and does its own setup. Both callers then shrink to a single call, and the dialog no longer includes the model headers. I am keeping the g_strModelPath check and its message box in OnOK as they are. I also move the connect-failure text into StoreConnectFailureText in a run_store module, next to OpenParameterStore, and OnInitDialog uses it. A test should check two things. RunImport returns false on a failed save, so m_bImported stays unset. A second import runs from the start of its file, even after an earlier one.